The frame-based GUI tests each repeat the same preamble. Every test file includes the fixture, the main window, the editor window, the source view and often the toolbar and test-support headers. Tests that need a file on disk write it by hand before starting the frame. Tests that inspect the editor reach through `f.active()->View()`. This boilerplate hides what each test is checking and drifts between files. I want these tests to pull in one shared header, open a named file with given text in one step, and reach the active editor's view directly. Their behaviour should stay exactly the same.

Today this colour test file includes QPalette and QTest, the editor window header, the active toolbars header, the source view, the main window and the frame fixture. It uses only a few of them directly. It calls `f.frame()->SSActiveToolBars1_ToolClick`, reads `TokenInfo()` off the view, and otherwise goes through the fixture. Four places fetch the view with `f.active()->View()`: the light/dark theme switch test, the restart case, and both checks of the background-colour tool before and after a restart. The other test files show the same pattern. They also write a file with `testsupport::writeFile` to a path built from `f.path` and then call `f.start(p)`.

The root issue is that there is no single header for a frame test. Each file has to know which headers the fixture's types come from. A shared test-support header can gather QTest, the fixture, the main window, the editor window, the source view, the toolbars and the test-support helpers. Each test then includes only that header, plus whatever it really uses alone: ColorTable and Colors here, QPainter or DrawClass elsewhere. I'd rather do this than trim each file's include list by hand, because a hand-trimmed list drifts again with the next test.

On the fixture side, I'll add a `view()` accessor that returns the active editor's SourceView. I'll also add `startWith(name, text)`, which writes the file under the fixture's directory and starts with it. In this file only `view()` matters, but the same header has to serve every test. I'll keep `f.active()` because the editor-keys session still stores the window and reads `View()` from it. Returning a reference from `view()` keeps `SourceView& v = f.view();` valid. It needs a look whether `view()` should assert that an editor is active. Calling it before `start()` would otherwise dereference null, and a clear failure is kinder.

Edge cases: QPalette is still used in `cleanup()`, and QTest drives every row and comparison. Both now have to arrive through the shared header, so it must include QTest and something that brings in QPalette, which QApplication probably does already. The restart case fetches a fresh view after `f.restart()` rather than reusing the old reference, and that must keep working with `view()`. I'm also rewrapping a few overlong lines, the dark-background loop and two `newRow` calls, to match the formatter's column limit. Nothing else in the test changes.

What else changes: the editor-keys, DrawClass and margin tests switch to the shared header and `startWith`. The editor-keys session now takes its compiler as a `const char*` and gains `line()` and `lines(count)` helpers, and its quick-list tests are reorganised separately. The build needs to know about the new header if headers are listed anywhere.

For verification, the existing assertions are the pin. Stock colours must keep contrast of at least 4.5 on the three dark bases. Colour 10 must read `11796480` on a light palette and `DarkKeyword` when started again under the dark theme, across palette switches and restarts. The defines colour must persist as "12583104" and come back as the row's `darkDefault` after a restart. If every file compiles with only the shared header and all of these still pass, the cleanup has held behaviour fixed.